The server's push path keeps its own copy of what a phone step is. The update rules produce steps, and the server then rewrites each one into a separate step type. That type carries the outcome as an enum plus strings for the event, reason and state, and it has its own JSON writer for a step. This means the same step exists in two shapes, converted by hand, and the two can drift apart from what the rules and the replay output say. The wanted outcome is that a push's steps are the update rules' own steps, with only the push's warnings added alongside them. The verdict a push answers with and the board's log and events should still read the same.

Today `ActivityRules::apply` returns `PhoneStep`s, which `UpdateRules::phoneStep` builds from each `updates::Step`. The conversion flattens `Applied`/`Ignored`/`Rejected` into `Outcome` with a reason string or a `DecodingError`. It also turns the event and state into their names, copies the shown content into an `Activity`, and sets `ofThePush` by comparing the step's record to `records_`. The header further declares `outcomeName` and `stepJson`, and `verdictJson` writes from that flattened form. This is a second vocabulary for something `updates` already defines, and every consumer has to go through it.

I'll replace `PhoneStep` with a thin `TakenStep` that holds an `updates::Step` plus the push's `warnings`. `ofThePush()` will come from whether the step has a record, since time steps carry none. That is simpler than the record-index comparison, so `UpdateRules` can move the transition's steps in directly. I considered keeping `PhoneStep` and only fixing its fields, but the point is a single step type. Formatting a step as JSON or as a log detail belongs with the other step formats, which the server and board will include, rather than in this header. So `stepJson` and `outcomeName` leave here, and `verdictJson` takes a `TakenStep`.

The consumers have to follow. The board's `anyApplied` will check for `updates::Applied` in the variant. Its state tracking will use `stateName` only when a state is present. `drawNext` rebuilds an `Activity` from `shown`'s attributes and content, which probably needs a third field, set to false. Log entries will come from a shared `logEntry`. The scripted rules in the tests should build real `updates::Step`s. Tests should pin that the verdict JSON for applied, ignored and rejected pushes is unchanged, that warnings land only on the push's own step, and that a step without a state leaves the view's state as it was.